The monkey driver, the bot driver and replay playback each turn replay events into engine input their own way, and they have drifted apart. The monkey drops key modifiers and ignores text and wheel events. All three should inject events identically, so that a recording made during a bot or monkey run captures exactly what a replay would.

Right now CMonkeyDriver::BeginPass has its own switch over CxReplayKind. It injects moves, button presses and keys, but always passes 0 for key modifiers and skips Text and Wheel. CBotPointer's InjectBotEvent repeats the same switch with event.mods. CxReplayRun::Inject is the fullest version and also handles text and wheel. I will lift the replay version into a free InjectReplayEvent that takes the pointer position for wheel turns as explicit arguments, declare it in replay_run.h, and have the monkey and bot call it with the event's own x and y. InjectBotEvent then goes away.

The catch is that CxReplayRun::Inject also tracks m_nPointerX/Y. That tracking has to stay in the member function and be limited to Move, Down and Up, which is why those cases should return instead of break. A test should check that a monkey key event keeps its modifiers, and that replay wheel events still land at the last pointer position.